The zip writer cleans up leftover temporary files from earlier runs by age alone: a temporary file for the same archive that nobody has written to for an hour is treated as abandoned and deleted. That breaks when two runs for the same company and period overlap and one of them waits on the server for more than an hour. Its live temporary file looks old and can be deleted under it, so its archive is lost. A file that is really abandoned must still be cleaned up, and a file that is still in use must not be, however long it has sat idle. Both runs must finish their archives.

Today the age rule rests on the file's modification time. When a new TZipWriter targets a.zip, it looks for siblings named a.zip.tmp-*. It removes those last written more than an hour ago and keeps younger ones, because they may belong to another run that is still working. Files for other archive names, like b.zip.tmp-velho, are never touched. The test covers this with files aged in whole hours: one at two hours that goes, a fresh one that stays, and a different name that stays. Nothing checks how close to the hour the rule is, and nothing models a run that is alive but idle.

The gap is that modification time says nothing about whether someone still holds the file. A run that has opened its temporary file, written one entry and then blocked on a slow server query stops touching it. After an hour it is indistinguishable by age from a crash leftover. A second run started then would delete it, and the first run's later writes and Commit would fail or produce a broken archive. So the writer needs a second signal that tells live from dead. Probably the writer holding its temporary file in a way another writer can detect, such as a lock, with age kept only as a secondary guard. I still need to check how the writer opens and keeps that file, and that the detection works on every platform we build for. A periodic touch to keep the file young is tempting, but it only works while the run is executing code. A run stuck in a server call cannot touch anything, and the scenario is exactly a file "untouched all that time". Raising the threshold only moves the problem.

Edge cases matter. A leftover and a live file can both be old and share the archive's prefix, and only the live one must survive. The cleanup seems to run when the writer is constructed, so the second writer has to decide before the first has committed. The first writer's Commit then replaces a.zip after the second already did. The last commit wins, and no temporary file may remain.

On the existing test, I'll express ages in minutes instead of hours so I can add a file at 59 minutes. That pins the rule to "just under the hour stays", next to the fresh file, the 120-minute one that goes, and b.zip.tmp-velho. The expected listing becomes a.zip, a.zip.tmp-59min, a.zip.tmp-recente and b.zip.tmp-velho.

A new test, duasExecucoesAoMesmoTempo, should age a planted a.zip.tmp-resto to two hours and open a first writer that adds 1.xml. It then finds that writer's temporary file and ages it to two hours too. Inside a scope, a second writer is constructed, and right then the leftover must be gone while the live file still exists. The second writer commits 2.xml, and a.zip's first entry must be 2.xml. Then the first writer adds 3.xml and commits. Reading a.zip must give no error, two entries with the second holding <tres/>, and a directory holding only a.zip.